When a typed Windows drive-letter folder can't be resolved, the message today only says "no Wine prefix has that drive". Users can't tell where the program looked or what to fix. Worse, an unresolved --target is silently taken as a name in the current folder. The message should name each prefix location that was checked, what was found at each, and tell the user to set WINEPREFIX. An unresolved target should be refused, not guessed.

Today a drive-letter path like "D:\FS9" goes through ResolveTypedPath, which tries the candidate prefixes in order: the prefix holding `near`, then $WINEPREFIX, then ~/.wine. When none of them maps the drive, the callers fall back to a local NoSuchDrive string that says nothing about those places. For --target, the option code quietly uses AbsolutePath of the typed text instead. I'll declare UnresolvedDriveProblem(typed, near) in this header next to ResolveTypedPath so the platform layer builds the explanation. It's the same layer that knows the candidate order.

On Windows the drive letters belong to the system, so the message just says the drive does not exist. Elsewhere each place gets a finding: not set, not an absolute path, no prefix holding `near`, does not exist, is not a folder, or has no drive D:.

The callers need to change too. The simulator and target problem texts should use the new function, and the target option should refuse outright instead of falling back. A test should cover three cases, each checking that the places it lists show up in the message. First, no prefix anywhere. Second, ~/.wine with drive_c but no D:. Third, $WINEPREFIX set and a simulator folder typed.